The wrong-results CSV export lists the first number, the operation, the second number, the result and the pupil's answer. It does not say which of the three numbers was the unknown the pupil had to find. A teacher reading a row such as "7;+;5;12;13" in a spreadsheet cannot tell whether the pupil was asked for the first number, the second or the result. That is the key to reading the answer. The export should carry this information, in a column headed "neznámé", so that each row can be understood on its own.

Today the wrong-results export has five columns: "první číslo;operace;druhé číslo;výsledek;odpověď". The hidden number's position is used only while building the row. The answer given goes into that slot's place, and the correct value is put back where it is a whole number. When no whole number fits, that cell is left empty. The position itself never reaches the file. So a row where the first number was the unknown and a row where the result was the unknown can look alike, and the reader has to guess from the arithmetic.

I will append a sixth column, "neznámé", holding the position as a number: 1 for the first operand, 2 for the second, 3 for the result. I am adding it at the end rather than in front of the answer. That way the existing five columns keep their order and meaning, and anything that reads them by position keeps working. A number is also easier to filter on in a spreadsheet than a word. The header becomes "první číslo;operace;druhé číslo;výsledek;odpověď;neznámé".

The case that needs care is a record whose position code is outside 1–3. The "unknown codes" row has code 7, and the existing fields already treat it as a hidden result: the result shows 5 and the answer shows 1. The new column must agree with that reading and write 3, not the raw 7. Otherwise the file would contradict itself. So the column reports the normalised position the row was built from, not the stored byte.

The other cases simply carry their code through:
- The product row with the first number hidden gets 1.
The quotient, "no whole number" and divide-by-zero rows get 2.
- The 32-bit wrapped row gets 1.

In the tests I will pin these down:
- In `wrongResultFields_data`, every expected field string gains its trailing code, with the unknown-code row ending in 3.
- In `exportsReadBack`, the file read back has the new header, and its two rows end in 3 and 1. Those rows include the "čas. lim. 10s" time-limit answer, which must still land in the answer column.

The window-level export test, which checks the end of `chybne-vysledky.csv.export`, also has to expect the new header tail and the extra ";3" on its row.